Components currently finish setting themselves up inside their own constructors. Each data module, for example, has to load its form resource by hand. That step runs before any further-derived class is complete, and every class must remember to do it. Components should instead be completed by one creation path after construction, and tests and reader hooks should build components through that path.

Right now every TDataModule descendant such as TdmSample or TdmBroken calls LoadFromResource() from its constructor body. Loading therefore happens while the object is still only as derived as that constructor. Each new class has to repeat the call, and a further subclass would probably end up loading early or twice. I am moving that work into a creation helper that runs construction and then the post-construction step, so the data module constructors become empty. Once that holds, a plain `new` or a stack object no longer yields a fully built component. So every construction site has to switch, including the OnCreateComponent handler in this reader-hooks test. There, TPanelLike and TAllKinds made for the reader should go through Create<T> with rd->Owner().

Stack-allocated owners in other tests need an owning holder from CreateUnique, bound to a reference so the test bodies stay unchanged. Tests should pin down three things. A data module built via the factory still reads its resource. A broken or missing resource still throws from creation. Components supplied from OnCreateComponent are still adopted by the reader as before. Other callers of LoadFromResource or direct construction still need a look.